The start-up benchmark's bare baseline (just open a window, clear it, swap once and quit) is not comparable with the demo runs. The demo is launched as its own program, but the baseline runs inside the forked benchmark process, so it skips process start and library loading. The baseline should be started the same way the game is, so the gap between them means something.

Today `RunDemo` execs the game after setting things up, while `RunBare` calls `Headless(kWork / "home")` and then does the whole SDL sequence inline in the forked child: `SDL_Init` for video, a 1024×768 OpenGL window, a context, one `glClear`, `SDL_GL_SwapWindow`, then teardown. Because the child is a fork of the benchmark, the SDL and GL libraries are already mapped and the binary is already loaded. The demo run pays for exec and dynamic loading; the baseline does not. So the baseline counts too little, and the benchmark file itself has to include and link SDL and GL just for this case.

I'll move those calls into a small program of their own, built under the build tree, and have `RunBare` exec it by the path `kBuild / "bench/bare_start"`. That mirrors `RunDemo`, including `_exit(127)` if `execl` fails, so a missing binary shows up as the same exit code. `Headless` still runs first, and its environment should carry across exec. The build needs a target for the new program, and the SDL/GL includes can go from this file. A check should confirm that the bare run exits with status zero rather than 127.